The drawing tests still pick literal or bounded drawing by starting a recording and flipping a separate bounded-drawing switch, while drawing is now meant to happen inside a frame begun in one of those modes. The tests should record inside a properly begun frame, literal or bounded, and should use the project's shared precise pi rather than keeping their own copy.

Today the shared test header offers the recorder plus a private TRUE_PI, and each test calls startRecording, adding setBoundedDrawing(true) when it wants bounded output. That bypasses the frame setup that real drawing goes through, so the tests no longer exercise the path the code actually runs. I want one inline helper, recordFrame, that takes a FrameDrawing value, starts the recording and then calls beginFrame with it. That way every test states its mode in a single call, and the order stays fixed: recording first, so the frame's own setup is captured or reset consistently. For this the header needs draw/frame.h alongside draw/recorder.h.

I also drop TRUE_PI and switch polarAngle and angleBetween to PRECISE_PI, which probably now arrives through one of the draw headers. Keeping both would invite two definitions that could drift apart. The angle folding logic itself stays as it is. Every test file that used startRecording, setBoundedDrawing or TRUE_PI needs updating. This includes literalAndBounded, which records twice and so needs a fresh frame each time. The tests should confirm that bounded and literal runs still produce the same segments where the window shows them.